The first word search in a ledger stalls while the record texts of both tables are decoded on the spot. With large tables this is a noticeable freeze the first time anyone searches. The texts should be decoded in the background ahead of time, so the first search usually finds them ready. A search made before they are ready should wait for them. Its results must match those of an index built fresh at search time, even when the tables were edited, shortened, lengthened or replaced in the meantime.

Today RecordTextIndex builds its per-side texts lazily. The first update for a side sees nothing kept, decodes every record into a buffer with block starts, and records how far the table was followed. Later updates read the table's log of changes and redecode only what was added or changed. That lazy first build is the expensive part, and it runs on the caller's thread at the first search.

I want a way to start that first build early on a worker thread. The worker must not touch the live tables, because a later edit detaches from the shared bytes. So I copy both RecordTables, which share their bytes cheaply, and note each table's identity and changeCount at copy time. The worker decodes the copies into its own buffers with appendTexts. It never writes into m_sides directly. Instead, the next update takes the results over: it joins the worker, moves the buffers and block starts in, sets count and textsOf from the copy, and clears stale. After that, the existing catch-up path in update compares textsOf against the live table and reads whatever changed since the copy. I prefer this to having the worker publish into the index under a lock. It reuses the change-following logic that already has to work, and it keeps ownership simple.

Edge cases matter. If texts are already kept for a side, or a build is already pending, prepare does nothing. If a table was replaced wholesale, its identity differs, and the follow logic should probably rebuild that side. That needs checking, but it is the same situation as any later update. Destroying the index while the worker runs has to join first, so the worker's state lives in a heap struct whose destructor joins. The index becomes movable through unique_ptr, with special members defaulted out of line because Prepared is incomplete in the header.

The header gains prepare, preparing and the private takePrepared. Callers, probably the main window after loading, need to call prepare. The test should prepare, then compare searches against a fresh index in three cases: untouched tables, tables changed after the copy (records replaced, removed from the end, appended on both sides), and a table replaced outright. It should also check that preparing() is false once a search has run.